The empty map cell (code 0) can end up with a kind in the tile kind table, for example when one is picked for it in the editor palette. Every empty cell of every stage then acts as that kind. Only ladders are guarded against this today. The empty cell should always stay plain, whatever the table holds.

Right now TileIsKind checks the code against 0..kTileCodeCount and then simply returns tileKinds[code] == kind. Code 0 gets no special treatment. The only guard is in TileIsLadder, which adds code != 0 by hand. So if the table holds Solid, Ledge or anything else at index 0, all the empty space in a stage picks up that behaviour. In the editor, PaletteView calls SetTileKind(column, row, kindPick) for any cell, including the one where kSheetRows * column + row is 0.

I'll give the empty code a name, kEmptyTileCode, in this header. TileIsKind will answer kind == PlainTile for that code before it reads the table. With that in place, TileIsLadder's special case is no longer needed. Fixing it in the kind test, and not only in the editor, probably also covers a table that already holds a kind at 0. The palette should still refuse to assign one there, so the table stays clean. The header comment on TileIsKind needs updating. Codes below 0 and codes at kTileCodeCount or above still give false.

A test should set tileKinds[0] to something like Solid and check three things: TileIsKind(0, Solid) is false, TileIsKind(0, PlainTile) is true, and TileIsLadder(0) is false. It should also check that picking a kind on the palette cell for code 0 leaves the table unchanged.